Texture layer data in the LWO loader is held as dense per-surface arrays. A surface that names no image or UV map has no clear "missing" value. The layer lists are changing to a sparse per-surface store that has a fallback for unset entries. The vertex-list saving code still reads the image index through the old array type, so it has to read it the same way the colour code does.

In saveVertexList, for LWO2 files, I take each triangle's surface from triangleSurfaces and use it to look up a slot in layerImageIndex. I currently read that as an IntArrayList and call getInt(surface). For the slot, I then keep it only if it falls between 0 and slots->size, and otherwise use line -1. The header now declares layerImageIndex as LayerInts, which is an ObjectLinkedList of SurfaceValues<int>. The first element is therefore a SurfaceValues<int>, and it is read with get(surface), the same way calcColour already reads it.

The bounds check on slot stays as it is. A surface with no stored entry probably returns the layer's fallback, and the existing range test covers whatever that value is. Non-LWO2 files still use the surface number directly. A test should load an LWO2 model with a surface that has no image and check that its triangles get line -1. Textured surfaces should still map to their image's line.